When `title(topic, subtopic)` is asked for a subtopic that does not exist, it returns the topic's title on its own. That reads as a valid name for the wrong thing. A caller should get an empty title for any topic or subtopic that does not exist, so a bad index is easy to spot.

Right now, once `title` has the topic's text in `result`, it selects the topic path and asks `shownView(target).childTitle(subtopic, text)`. If either step fails, it returns `result`, which is the bare topic title. So `title(1, 2)` yields "Hotel" even though topic 1 has no subtopic 2. A caller cannot tell that apart from asking for the topic on purpose with `subtopic < 0`. The fix is to return an empty string on that failure path. I also want to read the child title into its own string rather than reusing `text`. That keeps the topic text out of the lookup and keeps the code clearer. I prefer this over adding a separate existence check, because the lookup already reports failure.

The `topic < 0` case ("Parlando") and the `subtopic < 0` case keep their behaviour. A topic that does not exist, like `title(2, 0)`, should also come back empty. I still need to check that the earlier topic lookup already handles this, or that it falls through to the failing path lookup. The header comment for `title` should say it returns empty for missing entries. The tests should pin down the existing topic alone ("Hotel"), a missing subtopic, and a missing topic.